The sync file is written through Qt's own save mechanism. It picks its own temporary name beside the target, and its error text does not say which file failed. I want the sync file written the same way as the program's other files: replaced in one step, with the data on disk before the switch. Failures should name the path. A missing folder should be an error and never be created.

Today WriteSyncFile builds the whole text in memory, then opens a QSaveFile on the path, writes it and commits. On failure it reports file.errorString(), which probably says nothing of the path. The temporary name and the durability of the write are both left to Qt. Elsewhere the project is moving all temporary-file naming and writing into one shared place. That means one short leaf name, one WriteAll that returns an errno, and the FileRenamer-based replace. So the sync file should go through the same route rather than stay the odd one out. I use TargetFolder::writeFile with a callback that calls WriteAll and then fdatasync, returning 0 or the errno. That keeps the data durable before the name is switched.

The edge cases are these. GetDirPart may return an empty string for a bare file name, so I fall back to ".". The folder belongs to the user, so it must not be created when it is missing, and writing should just fail. The error becomes path + ": " + ErrorText(error). QSaveFile's include goes; the TemporaryFile, TargetFolder, FileRenamer and modFile headers come in, along with unistd and cerrno for fdatasync and errno. A test should check three things. An existing sync file is replaced with the new content. A missing folder yields ok false, an error starting with the path, and no folder created. No temporary file is left behind.